Running `quillfen frame --help` (or `-h`) does not print usage cleanly today. The flag goes through normal option parsing and ends as an error on stderr with a usage exit code. Asking for help should print the usage and options to stdout and succeed. The `build` command has the same problem and needs the same fix.

Right now runFrameCommand passes every argument to readCommandOptions and then to checkArgs. The only way usage ever gets printed is on the error path: an error line with the usage string and commandOptionsHelp goes to std::cerr, and the command returns kExitUsage. A help request is therefore treated as a mistake. I could teach the option table about --help, but that would mix a control request into FrameArgs parsing, and checkArgs would still reject a missing --index/--at/-o. Instead I check for help before any parsing. If "--help" or "-h" appears anywhere in the list, exact match only, I print usage to std::cout and return kExitSuccess.

That check belongs in the shared options header as a small helper, so runBuildCommand can use it the same way. I'm also moving the usage text into one constant so the help path and the error path can't drift apart. A test should cover help appearing after a script name, "-h" on its own, and near misses like "--helpful" or "-hx" not counting as help.